While a lesson's video is full screen, the screen stops most commands, but the menu bar's copies of those commands still act. Choosing "Next" from the menu, or pressing its shortcut, changes the pattern behind the video. The menu's commands should obey the same rules as the screen's own keys. Once full screen ends, they should work again.

Today the key commands from makeKeyCommands send their action along the responder chain with sendAction. They start from a fixed origin or from the focused widget, and fall back to the active window. No one asks the answering screen whether the action makes sense right now. The screen's own command("goToNext:") is disabled in full-screen video, but the QActions built by LessonViewController::viewKeyCommands for a menu bar go straight to sendAction. That means "Next" still moves the lesson's pattern. A menu would grey such an entry out, but a shortcut still fires it. So the check belongs in the trigger itself, not only in the menu's enabled state.

I'll add canPerform. It lets the first object on the chain that answers the action decide, through an invokable canPerformAction when it has one. It answers yes when that object has no such method, and no when nothing answers at all. The trigger sends only when that check passes. I'm doing this instead of having each screen disable its exported copies, because those copies are new actions and can't see the screen's state. The test takes the menu copies, triggers "Next" (index 1) in full screen, and expects pattern.identifier to stay the same. After leaving full screen, the same trigger should change it.